Opening a large .lesx lesson uses far more memory than it should. The whole XML tree stays in memory while every card is copied out of it, so peak use is roughly the file's tree plus the lesson. Cards should be turned into lesson data as they are read, and the error messages and their order must not change. Also, card or header text can hold characters that XML does not allow. They end up in the open lesson and probably make the next save fail or produce a file that cannot be reopened. They should be replaced when the lesson is read.

Today `LoadDocument` fills a `TiXmlDocument` from the path with row and column tracking off. `ReadLesxLesson` then walks the tree. It finds `stack`, reads the `info` header, requires a `cards` element with at least one child, counts the children to reserve the vector, and converts each card with `ReadCard`. A failing card is wrapped as "card N: …". The tree is cleared only after all cards exist, so for a big lesson the full DOM and the full card vector are alive at the same time. That peak is what I want to cut. `ReadLesxHeader` builds the same full tree even though it only needs the header.

My plan is a parser that builds the tree around each card, hands the card element to a callback, and then drops it. It also reports the `stack` element early through its own callback. The `OnStack` callback checks `StackVersion` against `kLesxVersion` and decides whether cards are collected at all, so a file from a newer version does not get its cards converted. The `OnCard` callback runs `ReadCard` into the vector. I considered converting after the load, as now, with only the card subtrees freed. But a streaming callback is the only way to avoid holding the tree and the vector together. `LoadDocument` then takes the new parser, and its missing-or-broken-file path stays the same.

The hard part is error order. Well-formedness is known only at the end of the file, and a wrong version or a bad header must still be reported before a bad card. So a card error must not throw from the callback. I keep the first one as a string, stop converting further cards, and throw it only after `StackElement`, the version check, `ReadLesxInfo` and the cards checks have run on the finished parse. The parser must tell me whether `cards` appeared and whether it held an element. I then throw the same kind of messages that `Required` and `RequireChildElement` give; the exact wording of those helpers still needs a check so that nothing shifts. Without the counting pass I cannot reserve, so I call `shrink_to_fit` before moving the cards into the lesson. `ReadLesxHeader` uses the same parser without callbacks, so cards are checked but never kept.

For the text, `DecodedText` is the one place all element text passes through, so I clean it there. The new helper scans UTF-16 with an allow check. In the usual case nothing needs replacing, and it returns the string unchanged with no copy. Otherwise it rebuilds the string and puts U+FFFD in place of each code unit that is not allowed. A high surrogate that the check accepts is copied together with the unit after it, so valid pairs survive. An unpaired surrogate must be rejected by the allow check; otherwise `p[i + 1]` is read past the end, and I need to confirm that. I keep the helper public on `LessonFiles` so that other text paths can use it too.

The writer (`LesxDocument`, `LesxFontBlock`, `SaveLesxLesson`, `EscapeXml` and their local helpers) has nothing to do with reading. I move it into its own source file so that this one stays about parsing. The build list and any callers need a look so that they still link.

Tests should pin down several things. A lesson with a wrong version and a broken card reports the version. A broken header with a broken card reports the header. A bad card reports "card N:" for the first bad card only. A missing `cards` element and an empty `cards` element give their messages. Card order and content match the old reader. Control characters in question or comment text become U+FFFD, while astral characters stay intact. Header-only reading still works on large files.